The jack command falls short in three ways. It cannot play one mono reverb on every channel, which render and pack can now do with `--each`. If the server stops running the client without calling a shutdown callback, as a frozen server or a killed pipewire-jack can, the program hangs instead of quitting. And if a second client asks for a taken name, the server renames it without telling the user, who then connects the wrong ports. I want `--each` for jack, an exit after 2 s of silence from the server, and a warning that gives the new name.

Today the jack tests start the program with only `--ir`, the matrix path and the connection patterns. The Multi matrices these tests write do not record their input count, so the program cannot know how many inputs to open. I will make `runJack` take the input count and always pass `--ins` with it. The standalone invocations get `--ins 2` to match their 2 x 2 matrices: the signal test, the server-gone test and the refusal cases. The back-and-forth buffer-size test passes `stereo` and the rest pass `channels`. Making the count a required parameter, rather than an option with a default, keeps any caller from silently relying on a guess.

For `--each`, the pack parser shows the intended meaning. It takes one IR file, uses a one-to-one layout, and requires equal `--ins` and `--outs` when both are given. The jack test should write a 1 x 1 matrix and build a `channels` x `channels` reference with that IR on the diagonal only. It should run the program with `--each` and check that the summary line reads "4 x 4 One-to-One, IRs of 600". The sound should match `referenceConvolution` in its one-to-one form. It reuses the existing attempt loop: it searches for the delay within whole periods past 512, accepts an error below 1e-5, and retries only when an xrun or a late block explains a miss. The session seeds start at 20 so they differ from the direct-convolution test's.

The frozen server is the subtle case. jackd's shutdown callback never fires when the server is stopped, and a killed pipewire-jack may not call it either, so the program waits forever. The program needs a watchdog: if its process callback has not run for 2 s, it ends with one line naming the server and the reason. To test this I send SIGSTOP to the server, time how long the program takes to exit, then send SIGCONT so teardown still works. The exit code should be 1 and the wait at least 1900 ms, which catches an early trigger. Stderr should hold exactly one line, "went away (it has not run this client for 2 s)". I freeze the server only after stdout shows "JACK client " and a further 300 ms. A freeze during start-up would block a request that the program is still waiting on, and the test would prove nothing.

For the duplicate name, JACK hands the second client a suffixed name, and the real name comes back from the client after it opens. The program should print that name in its "JACK client ... at 48000 Hz" line and warn on stderr that the server named it vvtwin-01, giving the port prefix so the user knows what to connect. The first instance must stay silent on stderr. Both instances must exit with code 0 on SIGTERM. I stop the second one first so the name is released in order.

Edge cases: the watchdog must not fire during a buffer-size change or a long reload while the process callback still runs. The existing buffer-size tests should keep passing and will show whether it does. The 2 s threshold must also be long compared with a period.

Elsewhere, the CLI's option handling for render and pack gains `--each`, and the CLI tests cover render with it. The jack command probably shares that parsing but still needs a check that it accepts the option.